Reading a single property of an item still decodes the item's whole property JSON into a variant map. Deferred decoding only applies to some reads (those with a column list that ask for it), and it lives outside the properties themselves. Code that touches Props without going through the decode step sees an empty map. I want the stored props text kept as read on every load, each property read converting only the value asked for, and the full map built only when properties are changed or walked. Values must match what eager decoding gave, and the memory estimate of kept rows must stay sensible.

Today TItemData holds Props as a QVariantMap alongside PropsText and PropsPending. ReadColumns keeps the raw text only when the caller passes APropsPending and the wanted columns are a list. When that happens it also clears icProps from Columns. TItemBase::With then calls DecodeProps, which turns the whole JSON into a QVariantMap the first time icProps is wanted. So one property lookup pays for converting every property. Full-row reads decode eagerly anyway, and the pending state is a side channel that any direct use of Props can miss.

I'd rather move the laziness into the property container itself. A small class would hold the UTF-8 text, a parsed QJsonObject, or a QVariantMap, in that order of promotion. value, contains and size work from the parsed object, and value converts only the one QJsonValue. Map, insert and remove promote to the map and drop the object. The fields are mutable because reads fill the cache, so it is not for concurrent use. Empty text leaves the default empty map state. Malformed text parses to an empty object, as before.

With this, ReadColumns and ReadItem lose their pending flag, and Columns is simply AWanted. The icProps column reader uses q.Utf8, and With no longer mutates fData. TItemRows::Size asks the props for a MemorySize: the text length plus a header while unparsed, and a per-entry guess otherwise. PropsToJson takes the new type and goes through Map. FieldNames walks Map(). Every other use of Props as a plain QVariantMap, such as operator[] or iteration, still needs a look. Tests should pin down several things:
- value read straight from text equals the value read through Map for nested objects, arrays and numbers;
- contains and size agree across states;
- insert on a text-state instance keeps the existing keys;
- malformed text yields an empty set;
- PropsToJson of an empty instance gives an empty string.